The number of checks is counted in one place and their names are listed in another, both expanded from the ASSIST_CHECKS list. The comment also hard-codes "twelve", which goes stale whenever a check is added. The count should come straight from the names, so the two can never disagree and nothing needs manual updating.

Right now kCheckCount is built by expanding ASSIST_CHECKS with CHECK_ONE, which emits "+1" per entry. Meanwhile CheckName keeps its own function-local static array of names from ASSIST_CHECKS(CHECK_NAME, ). These are two separate expansions of the same list. They agree only because both happen to walk the same macro, and the comment's "twelve" is a third copy of that fact. I'd rather have one namespace-scope constexpr array of names, kCheckNames, and derive kCheckCount from std::size of it. That means including <iterator>. The static_cast to int keeps kCheckCount's type unchanged for callers. CheckName then just indexes the shared array, and CHECK_ONE can go.

Other code that uses CHECK_ONE, or relied on the local kNames, still needs a look, though the local array wasn't reachable from outside anyway. The comment should drop the literal count. A static_assert or test should pin down that kCheckCount equals the number of CheckId enumerators. It should also check that CheckName returns the expected string for the first and last ids.